The product-picker dialog TFrmGoodPS, like several sibling dialogs, carries its own copies of the same chores. Each dialog clears its global instance pointer, paints its sky-blue background, closes on Esc, and forwards nav-button clicks as grid keystrokes. The aim is to have these dialogs share that behaviour instead of duplicating it, with no visible change for users.

Today TFrmGoodPS sets FrmGoodPS = this in the constructor, and its destructor resets the pointer only if it still points here. Its paintEvent fills the rect with kSkyBlue. SBEscClick calls done(2). Six slots (SBPUClick, SBPDClick, SBHomeClick and the others) each go through SendKey, which focuses the target grid and calls PressKey. TFrmExcelRead and TFrmOrderS hold near-identical copies. The one real difference is that the ExcelRead versions call PressKey without focusing first. That makes it a good point to pin the shared version down.

I'll move these chores into TDialog helpers: KeepIn for the global pointer, FillBackground for the colour, and SendsKey to bind a button to a grid and key. Esc will connect straight to reject. Then this header drops the destructor, paintEvent, SendKey and the seven slots. I still need to confirm that reject yields the same result code as done(2), probably by checking TDialog. Dialogs that draw more, like TFrmExcelRead, must call TDialog::paintEvent first. Tests should check that Esc ends with the old code, that the nav buttons move the right grid, and that FrmGoodPS is cleared on destruction.